The error trap asks the shell layer directly whether "Form1" is loaded, and it also pulls in settings, special folders and OS-version code. That ties the error module to the rest of the program. I want the error trap to get these answers from its report environment, so it can be tested and reused on its own. Its tests should no longer need to register windows.

Today ShowErrorReport calls isLoad(kMainWindowName) to decide whether the "Program Error" window is modal. defaultReportEnvironment also fills in the report folder through SpecialFolderPath and CSIDL_PERSONAL, the OS line through GetOSVersionRecord, and the version and support address from settings constants. So the error module includes loaded_windows, os_version, special_folders and the settings headers. I will add a mainWindowLoaded function to ReportEnvironment and have ShowErrorReport ask it. The default environment will keep only what the platform layer can answer: documentsFolder, an empty OS line, and false for the main window. A program-level environment, program_environment.h in shellaid, will supply the richer answers.

This means every entry point and every fixture that used to reset to defaultReportEnvironment must now install programReportEnvironment, or reports will lose their version, support address and OS line. That covers the CLI main, the GUI main and the shell tests. In this unit-test fixture I will inject mainWindowLoaded as a member flag, the same way reportFolder is injected. The three-level failure test then sets that flag instead of calling markWindowLoaded("Form1"). It should pin down that the presenter receives the modal flag taken from the environment.